The data-access file for interview years, tasks and messages, along with the headers and sources near it, has very long lines. Many SQL calls and signatures run well past the width the rest of the project uses. Includes are ordered inconsistently, and one-line function bodies are mixed in with normal ones. This makes the code hard to read side by side and makes diffs noisy.

The goal is to bring these files into the project's standard formatting without changing any behaviour. Every SQL statement must reach the database exactly as it does today.

Right now the record functions pack everything onto as few lines as they can. Examples are insert_year, update_task, cut_messages, find_year and the message queries. Their SQL literals, parameter lists and signatures overflow the width the rest of the code keeps to. The column lists year_columns and task_columns each open with one long literal. Short helpers like text_of put their whole body on the signature line. The headers next to this file put project includes before system includes and align trailing comments in wide columns. None of this is a bug. It just means these files don't match the formatter's output, so any later edit drags in unrelated reflow.

My plan is to run the formatter over the whole group together: this file, its header, the interview source and header. That way the style settles once and doesn't leak into later functional changes. In this file, one-line function definitions at namespace scope get expanded into blocks, starting with text_of. Long calls break after the opening parenthesis, with arguments indented one level. Signatures wrap at a parameter boundary and the continuation aligns with the first parameter. The chained .empty() in has_messages moves onto its own line. In the headers, system and library includes move above project ones. Trailing comments on TaskRow and MessageRow get re-aligned. Short in-class accessors like catalog() can stay on one line.

The risk is the SQL. The formatter breaks long string literals into adjacent pieces, and the compiler joins adjacent literals with nothing in between. So the whitespace at each split point decides whether the query stays correct. I need to check every split and confirm the trailing space, or the comma and space, stays at the end of the earlier piece. The places that matter are "context_facts, " before "created_ms", "settled_facts, " before "needs_revalidation, ", "open_node_id, " before "answered, ", "WHERE " before "year_id = ?", and "AND seq " before ">= ?". If any of these loses its space, tokens merge. The column list would then name a column that doesn't exist, or the comparison would come out malformed. The result would fail at runtime, not at compile time.

I could hand-wrap the SQL to keep each clause whole. But that would fight the formatter the next time it runs, and leaving these files unformatted defeats the point. I'll accept the mechanical splits even where they fall mid-clause, like "AND seq " / ">= ?". I'll also keep the token-joining checks. Placeholder counts and argument order stay as they are. For example, insert_year still binds thirteen values in the same order as year_columns, and update_task still ends with year_id and t.task_id.

Other files in the same module were formatted separately and may still need the same pass. The formatter configuration itself probably needs to be in the repository so that others get the same output. I'll check whether it's already there before assuming anything.

Since behaviour must not change, the existing tests should pass untouched. The best check goes through the real store. Create a year with several tasks and read it back through user_years, find_year and year_tasks. Update a task and confirm every field round-trips. Insert messages, cut them with keep both true and false, and read them back through shown_messages and replaced_answers. Then roll back a session. Most of these exercise one of the literals that gets split, so a missing space would make a statement fail and show up there. A check that the formatter reports no changes on these files would keep them from drifting again.